The master-detail, ZB and statement sheets each build their total row by hand: label, sums, zero fallback and border. Each view repeats this with its own column bounds. I want the report's frame to describe its total row so that all views write it the same way. An account without sub-accounts must keep its current output: "Total" with 0 in every amount column, "Saldo" below, and a thin line under the amounts only. No test covers that case yet.

Today `WriteMasterDetailTotals` draws a thin continuous bottom border itself. It draws it over a two-row range from `FirstRow - 1 + n` to `FirstRow + n`, columns 4 to 14, so the line falls under the total row. When `mlRows` is zero it does not call `WriteFrameTotals`. Instead it writes a literal 0 into each column from `Debit` to `NetTotal`, then puts "Total" in column 3. The ZB view does the same thing with other bounds and the label "Saldi". The statement view does its own top and double-bottom border. I am moving all of this into a frame-level total row: label column, amount range, line kind, and a value for the no-rows case. The zero fallback matters because a sum over no rows would end up referencing its own cell.

The risky case is the leaf account, because the empty branch is the one the shared path must now handle. I add a test to the tree views tests. It calls `WriteMasterDetail` for account "1040", takes the last report sheet as a `TFViewMasterDetail`, and asserts `dataRows()` is 0. It then checks that row 6 reads "Total" and row 7 reads "Saldo" in column 3.

For columns 4 through 14, the test checks that `FormulaR1C1` reads "0", so it is a constant and not a SUM. It also checks that the bottom edge is `xlContinuous`. Column 3 must have no line, which pins that the line stays under the amounts and does not run under the label. The test needs the `xl/Border.h` and `xl/XlConstants.h` includes for `Borders`, `xlEdgeBottom` and the line-style constants.